When MountSnaps in the snapshot coordinator fails to join a revert thread, it returns the error "Failed to join the revert thread for the client [hanaA]". The thread it could not join may keep running after that. Today the thread's argument refers to volume data that MountSnaps owns, so a thread left running can outlive that data and revert from memory that is already freed. A thread left running after a failed join must still work on valid data and revert the right snapshots for its client, even after the coordinator is gone.

Right now RevertSnapThreadArgs stores the volumes as a plain reference to a std::vector<SnapMountParams>. MountSnaps owns that vector and hands the args to a revert thread. If the join succeeds, the reference is fine. If the join fails, MountSnaps reports the error and returns, and its locals and probably the args themselves go away while the thread may still be inside RevertSnaps. The thread then reads a dangling reference. Nothing ties how long the data lives to how long the thread runs.

My fix makes the args own what the thread works on. The volumes become a shared_ptr to the vector, and the args carry a threadShare, a shared_ptr to the args themselves. It is set before the thread starts, and the thread takes it over and drops it when it finishes. The args and volumes then live until the last of MountSnaps or the thread lets go, whether or not the join worked. A longer join timeout or a detach would not help, because the thread class may neither join nor wait. Only shared ownership covers that. The thread entry and MountSnaps need updating to create the shared vector and hand over the share. I still have to check that a failed thread start releases threadShare, so the args do not leak.

The test has to reproduce the race deterministically. I let the fake thread class leave threads running and make the first thread.joinThread call fail. I hold RevertSnaps at a gate with a bounded wait, so a fault fails the test instead of hanging it. The test then checks the join error and that nothing is reverted yet. It resets the coordinator, opens the gate and joins the left threads. Finally it asserts that hanaA reverted snapshots 7 and 8 with args "hanaA", "7,8". That proves the data outlived MountSnaps.